The class detail benchmark and its bare floor each carry their own copy of the same timed loop. The loop serves a class, opens the store on the first iteration, times one sync with the CPU meter and sets the counters. The two copies differ only in how the store opens and what is timed, so they can drift apart. Sign-in builds its account record by hand instead of using the API tests' helper. Seven repetitions of a sync that takes about a tenth of a second give medians that move when the machine is busy. I want one shared loop, the shared sign-in helper, and medians that stay stable.

Today `BM_ClassDetailSync` and `BM_ClassDetailFloor` each run the same loop. With timing paused, they serve `serveLargeClass(++id)` and open a store when `id == 1`, skipping with "cannot open the store" if that fails. Then they resume timing, wrap one sync in `meter.start()` and `meter.stop()`, and skip if it fails. Afterwards they call `serveSummaryCatalogue()`, set items processed to iterations times `kDetailRows`, and call `pt::bench::setCpuCounters`. The engine side opens with `f.freshStore()` and times `settle(engine.syncClassDetailForIdentifier(...))`. The floor emplaces a `BareClassDetailStore` and times `bareDetailSync`. Nothing else differs except the failure message.

I'll move the loop into one function template that takes the state, the meter, an `open` callable and a `sync(id)` callable. A template instead of `std::function` keeps the timed call direct, with no type-erased indirection inside the measured region. Any difference between the two sides should come from the work itself, not from the harness. One small result is that the floor's failure message becomes "the detail sync failed" like the engine's. That is fine for a skip reason.

The floor currently names its file `detail-%1.sqlite3` from a function-level `static int run`. But `QTemporaryDir dir` is a local of the benchmark function, so every repetition already gets a new directory. The counter only guards against a collision that cannot happen, and a fixed `detail.sqlite3` is enough. `open` runs only when `id == 1`, and `std::optional::emplace` drops any earlier store before opening. I still need to check that the warm-up inside `warmUpOnce` does not leave a file under that same name in `dir`. If it does, the first repetition would reopen a store that already holds class 999999.

For sign-in, I'll call `pt::test::ApiTestEnvironment::storeAccount` with identifier, email and token, and treat a non-null result as success. The hand-built record also sets a customer identifier and server dates and goes through `AccountService().handleUpdatedAccount`. I need to confirm the helper leaves an account that `hasAccountAndValidSubscription` accepts. The sync service decides whether to fetch an incomplete class from that check, so a weaker account would quietly change what the engine benchmark measures. The `AccountService` include can then go, and `Api/ApiTestEnvironment.h` comes in. I should check that nothing else in the file still needs `Account` directly.

On repetitions, each one is three iterations of a sync of about a tenth of a second. At seven repetitions, a single disturbed run moves the median noticeably. Going to fifteen on both benchmarks costs a few seconds more per benchmark, and it keeps the engine and floor medians comparable on a machine doing other work. I'll put a short comment on the registrations so nobody trims the count back without knowing why. The other settings stay as they are: three iterations, real time and milliseconds.

To check it, I'll run both detail benchmarks and confirm that neither is skipped. Items per second should still reflect `kDetailRows` per iteration, and the CPU counters should appear for the engine's threads and for the floor's main thread. The engine run should still store the class it fetched, which tells me the stored account still counts as entitled. The later summary benchmarks should still see the summary catalogue restored at the end.